The update-interval prompt accepts any value of a second or more, including absurdly large ones like 3000000 or "inf". Those overflow the timer's millisecond count. Such values should be refused with an explanation, just as values under a second are, and the interval left unchanged.

Today promptUpdateInterval parses the text with toDouble and refuses only seconds < 1.0. Anything larger is stored in m_autoUpdateInterval as a float. A huge value, or "inf" if toDouble reports it as a number, then overflows when converted to the timer's milliseconds. I'll accept only the range from 1 to 86400 seconds, one day. I'll write the check as a negated range test, !(seconds >= 1.0 && seconds <= 86400.0), so that any non-finite value, NaN included, falls into the refusal branch rather than slipping past two separate comparisons. The warning text has to change to name both bounds.

In the test, I extend UpdateIntervalTakesWholeSecondsAndRefusesLess with "3000000" and "inf". Each should raise the warning box, which the test accepts, and keep the interval at the 15000 ms set by the preceding "15" case. That shows a refusal leaves the earlier value in place.